Reading a large range from a stream is slower than it needs to be, because every byte of the caller's buffer is written twice: once cleared to zero and once filled with data. Reads should touch each output byte only once. Sparse regions and bytes past the initialized size must still read as zeros.

Today ReadStream clears the whole output buffer with memset and then walks the extents, copying from the source only for non-sparse extents below dataEnd, which is the smaller of the read end and stream.initialized. Sparse extents rely on that up-front clear, and so does the tail past the initialized size. For a big read, that clear is a full extra pass over memory. I will zero only what gets no data. That means the tail from dataEnd to end, plus each sparse extent's slice inside the loop, with a memset in place of the skip. Zeroing per piece is cheaper than clearing everything and then overwriting most of it.

Once the tail memset works from dataEnd - offset, dataEnd must never fall below offset. Otherwise a read that starts past the initialized size would underflow, so I clamp it with std::max(offset, ...). In that case the whole buffer is zeroed, and any extent that still passes pos < dataEnd gets an empty slice, since from and to both equal offset.

The old clear also covered any part of [offset, dataEnd) that no extent reached. I still need to confirm what happens after the loop when covered stops short, so that no bytes are left unwritten.

Tests should cover:
- reads that are entirely below, straddle, and lie entirely above stream.initialized
- sparse extents in the middle of a read
- a buffer pre-filled with garbage, to prove every byte gets written

Separately, the scanner's chunk goes from 4 MiB of records to 1 MiB, so the copy and the walk over it probably stay in cache.